Streaming encryption stalls: every chunk waits for the handler call to come back before the next chunk is encrypted, and each chunk's output is copied again so the MAC can read it. Encryption should keep going while output is delivered, with no per-chunk copy for the MAC. The MAC and the final call must stay correct.

Right now `encryptChunk` encrypts straight into `outData_`. When there is a MAC, `deliverAuthenticatedOutput` copies that output into one of the two `MACInput_` slots. `deliverOutput` then makes a blocking `sync` round trip to the response queue, and the `HMAC_->update` is queued after it. The two alternating copies are only enough because that round trip is synchronous. Once delivery becomes asynchronous, that scheme breaks. It also costs a copy and a wait on every step. The decryptor has its own `HMAC_`, so the MAC and the delivery should live in `VLCryptor` for both sides.

In the encryptor I set `MACReadsOutput_` so the MAC reads the delivered output buffers directly. The header has to go into the pending output buffer, not `outData_`, so the MAC covers it with the first buffer. `finishOnQueue` now sets `stopped_`, and a failure from `engine_->finish` stops the stream with the error. The tag is computed inside `afterAuthentication`, after the pending updates, and appended to the final output.

Tests should check:
- The tag matches for many small chunks.
- The tag is correct even when the handler takes the output away.
- An empty stream still gets a header and a tag.
- The final call is the last one the handler sees.